The cube and background rendering code still calls a generic float clamp helper. Those calls are now ambiguous or no longer resolve, so this file fails to compile alongside the rest of the project. The rendering must build again with no change to its output. Cube size, cube energy and background wave intensity should keep exactly the same bounds they have today.

In cubeFrame, size is clamped to the range 0 to 1.5 and energy to 0.45 to 1.75. In drawBackground, the per-cell wave value w is clamped to 0 to 1 before it feeds tableIndex and the colour math. All three calls go through an unqualified clamp. That name probably now collides with something else: std::clamp pulled in by a header, a different overload, or the shared helper having been renamed to a float-specific clampf. Either way, the float call is no longer picked unambiguously.

My fix is to call the explicit float helper at all three sites with the same arguments and bounds. I prefer this to adding a using-declaration or qualifying std::clamp. std::clamp takes its arguments by const reference and requires matching types. A local using-declaration would only hide the conflict in this file. I still need to confirm that clampf exists with a (value, lo, hi) float signature and the same inclusive semantics, and grep the other effect files for leftover clamp calls. A test, or a comparison of rendered frames at a few fixed t values, should show identical look values and identical background colours and glyphs. It should include waves at the extremes, where w reaches 0 or 1, and a flash times size product below 0.45.